Within one run, the output names can still destroy files the run did not produce. Two inputs spelled differently ("a.txt" and "./a.txt", or relative and absolute) are not seen as the same output path, so one overwrites the other. An output can land on one of the run's own inputs. A numbered fallback name can overwrite an unrelated existing file. A path whose name has no extension, or whose folder has a dot in it, is numbered wrongly or fails outright. A hidden file like ".notes" yields a bare "_tag.txt". Every such clash should get a numbered name and a warning that says why.

Today OutputPathRegistry::Claim keeps a std::set of the exact strings it has handed out. A second request for the same string gets a numbered name, built by splitting the whole path at its last '.'. That split is the first fault. If the path has no dot at all, find_last_of returns npos and path.substr(npos) throws. If the only dot is in a folder, such as "dir.v2/name_tag", the number goes inside the folder part. OutputFileName has a related fault: for ".notes" the last dot is at position 0, so the stem is empty and the output is just "_tag.txt". In that function I treat a dot at position 0 as no extension. In the numbering step I look for the dot only after the last '/', and put the number at the end when the name has none.

The larger gap is what counts as "the same file". Comparing raw strings misses "./x", absolute against relative, and symbolic links. The obvious fix, realpath on the candidate, fails here because the "Tagged" output folder may not exist yet, and realpath needs an existing path. So I canonicalise the deepest folder that does exist and append the rest as written. Then both spellings of a not-yet-made folder agree. If nothing resolves, even "." or "/", I fall back to the path unchanged. The registry stores these canonical spellings instead of raw strings.

Inputs need different handling, since they exist. The caller already has the input list, so the registry can take it in a constructor and record each input's device and inode from stat. A candidate whose stat matches one of those is an input of the run, whatever the spelling, hard link included. Inputs that stat cannot read are simply not recorded. I keep the default constructor so any other users still work.

Then there is policy for existing files that are not inputs. An unnumbered output that already exists is almost certainly our own output from an earlier run, and a rerun should replace it, so that is allowed. A numbered name this run did not hand out is a different case: it may be anyone's file, so any existing numbered candidate is skipped. Clash returns the reason as a sentence prefix, or an empty string. Claim loops from 2 until that string is empty, records the canonical spelling, and builds the warning from the first reason.

In TaggingRun the registry is built from inputs. The caller drops its hard-coded "Another input of this run also maps to" message and passes on the warning from Claim when it is not empty. That message survives as the first of the three reasons. The warning is still raised after TagFile returns, as before. Other callers of Claim, if there are any, probably need a look to see whether they should pass inputs too.

Tests should cover these cases:
- ".notes" becomes ".notes_tag.txt".
- A path with no extension gets "(2)" at the end, and a dotted folder is left alone.
- "a.txt" and "./a.txt", or an absolute spelling of it, in one run give "a_tag.txt" and "a_tag(2).txt", with a folder that does not yet exist.
- An output equal to an input, reached through a hard link or a symbolic link, is numbered with the input reason.
- An existing "a_tag(2).txt" pushes the choice to "(3)".
- An existing unnumbered output is reused without a warning.
- Each warning text names both the wanted path and the chosen path.